The hostile-input suites for archives and models each carry a test that checks held memory against a multiple of the file size: HugeImageCountHoldsBoundedMemory and MemoryStaysBoundedByTheFile. They add up container sizes times the sizeof of internal record types and compare the total to a budget. That makes them depend on struct layout and on how the reader stores records, not on what a caller can see. These two tests, and any helpers only they use, should go. The remaining hostile-input tests stay as they are.

Today the archive suite builds a 4 KiB file that claims 0xFFFFFFFF images and repeats one table entry, all pointing at a single header near the end. It then sums Entries, ImageHeaders and Images, each times its element size, and expects the total to be at most four times the file. The model suite does the same through a local RecordBytes helper that walks ForEachBlock and ForEachAnimationList. It checks the sum against ReadBudget::kBytesPerFileByte times the file size. It also pins exact counts such as bytes.size() / 168 components and bytes.size() / 12 SetInfo entries. Those figures tie the tests to the current record sizes and to how the reader splits its allowance across arrays. Any change to a record struct or to that split breaks them, even when nothing a user sees has changed.

I am removing the two tests outright rather than loosening their thresholds. A looser bound would still measure sizeof of internal types, so the dependence on layout would stay. RecordBytes in the model test file is used only by MemoryStaysBoundedByTheFile, so it and its anonymous namespace go too. Nothing else there should refer to it, but I will grep to be sure. Whether ReadBudget and the reader's capping logic stay, change or go is a separate question, and it still needs a look.

The other hostile cases remain. ImagesOutOfTableOrderGetNoDataInsteadOfANegativeLength, ZeroAndHugeDimensions, CountBeyondTheFileGetsWhatTheFileCouldHoldZeroFilled, AnimationListsPointingAnywhere and SetsSharingOneAreaEachHoldAllOfIt judging by their names, probably still cover oversized counts and odd offsets through behavior a caller can see. I should confirm that they still exercise a huge image count and 101 animation sets sharing one area. If they do not, a test that checks only decoded results, with no byte totals, would be worth adding.